The C front end refuses string literals. Writing `"s"` in an expression is rejected as an unsupported construct, and `char s[] = "abc";` cannot be written at all. An array declared with empty brackets is always treated as a pointer, even when an initialiser follows, so `int a[] = {1, 2, 3};` is refused as a bad initialisation. We want string literals accepted, with adjacent literals joined. We want a string or a brace list to initialise an array and to give an unsized array its length. This matters because ordinary C programs lean on all three forms.

Today `parse_initializer` takes a brace list only. Without `{` it builds a plain `INITIALIZER`. With `{` it builds an `INITIALIZER_LIST` and reports "Bad initialization for this type." unless the declarator is an `ARRAY_TYPE`. The catch is `unknown_size_array`. For `name[]` it turns the declarator into a `TYPE_AND_NAME` holding a `POINTER_TYPE`, so by the time the initialiser is parsed the array is already gone and a brace list always fails. The string reader that a string initialiser needs is being added elsewhere as `read_string`, filling a `STRING_TEXT`.

I don't want to stop `name[]` from decaying. It must stay a pointer as a parameter and wherever no initialiser follows. So I mark the `TYPE_AND_NAME` with an `unsized_array` flag and undo the decay only when `=` is followed by `"` or `{`. At that point a new `sized_by_initializer` rebuilds an `ARRAY_TYPE`, using the pointer's `pointed_to` type as the element and leaving the size expression null. Any other initialiser, such as a single expression, leaves it a pointer, as before. When the declarator is an array and a string follows, `string_initializer` turns the codes into an `INITIALIZER_LIST`; it probably also sets `from_string`. Otherwise the brace path runs as it did. After either path, an array that still has no size expression gets a `DECIMAL_CONSTANT` equal to the item count, placed at the list's braces. The bad-initialisation report now fires only for a non-array, and a string given to a non-array falls through to `parse_assignment` as an ordinary expression.

Edge cases are settled in `INITIALIZER_LIST::check`. Fewer items than elements are padded with zeros. A string whose characters plus the ending 0 overrun the array by exactly one drops the 0, as C allows for `char s[3] = "abc"`. For unsized arrays the size equals the item count, and for a string that count probably includes the 0. The cast from `TYPE_AND_NAME::type()` to `POINTER_TYPE*` is sound only because the flag is set where that pointer is built.

Tests should cover `int a[] = {1,2,3}` having size 3 and `char s[] = "ab"` having size 3. `char s[2] = "ab"` must be accepted, and `char s[5] = "ab"` padded with zeros. `char *p = "x"` and a `[]` parameter must stay pointers. `int x = {1}` must still be reported. An unclosed string must be reported at its line end. The expression-parser test no longer lists `"s"` among the refused cases.